Today the recorder's camera only runs as part of a recording's bubble overlay. We want a live camera preview, before and during recordings, that can draw into the application's bubble window. Tests and embedders must be able to substitute that preview's background effects and the bubble window's drawing surface, as they already can for cameras.

ComponentFactory currently lets a caller override the bubble's cameras through Cameras() and the session clock through Clock(). Both return an empty value when not overridden, which means "use the platform's" or "use the steady clock". The background effect, though, is hard-wired in the recorder's overlay environment to a BackgroundEffectProcessor. There is also no seam for the bubble window's drawing surface. The new preview needs both, and a test cannot run segmentation or a real X11 window. So I add two more virtuals in the same style: Effects() returning a CameraEffectFactory, and BubbleSurfaces() returning a platform::window::BubbleSurfaceFactory. Each defaults to empty. I pull in camera/ICameraFrameEffect.h and platform/window/BubbleSurface.h for their types.

On the recorder side, EffectFactory() falls back to the processor when Effects() is empty. The preview environment takes BubbleSurfaces() as is, probably leaving the platform default to the preview itself. Tests should check that an overridden effect factory reaches both the overlay and the preview, and that the empty defaults keep the current behaviour.